Headers from the shared test support code and the vexa resource and UI code are included through long, tree-rooted paths such as "tests/support/..." and "vexa/res/...". Callers should be able to include them by their shorter directory-relative names, consistently across tests and sources, so the include style matches the rest of the codebase.

This test file reaches the fixture builders through "tests/support/ch10_fixture.h", "tests/support/time_packet_builder.h" and "tests/support/tmats_builder.h". It reaches the dialog and resource headers through "vexa/res/control_ids.h", "vexa/res/resource_ids.h", "vexa/ui/channel_details_dlg.h" and "vexa/ui/channel_sheet.h". Other includes such as "platform/..." and "engine/..." are already rooted at a component, not at the repository top. I want the support and vexa headers to follow the same pattern, as "support/..." and "res/..." or "ui/...". That only resolves if those directories are on the include search path, so the build setup probably needs its include directories adjusted, and I still need to check that.

The switch has to happen everywhere at once. The dialog's own source and the other UI tests, the tessin tests, the sandral tests and the resource template sources all include the same headers. Any file left on the old path breaks once the old root stops being searched. I am leaving "tests/ui/app_rig.h" and "tests/ui/channel_details_golden.h" as they are, since those headers are not part of this move. The nearest check is that every affected target still compiles and the existing tests pass. A short name could resolve to the wrong header if two directories offer the same "res/" or "ui/" prefix, so that needs a look.